The keyed-mutex access-lock test table, along with a few other sources, does not match the project's formatter output. This makes format checks fail and mixes whitespace noise into later reviews. The sources should be reformatted to the formatter's output with no change in behaviour.

The case table in the test for a keyed-mutex texture pairs an HRESULT with an expected lock result and an expected message. The WAIT_ABANDONED entry sits on one line that runs past the column limit. Its neighbours, such as WAIT_TIMEOUT, fit and stay as they are. The DXGI_ERROR_INVALID_CALL entry is already wrapped with the message on its own line. I will break the WAIT_ABANDONED entry the same way: the message string goes on a continuation line inside the braces.

I could shorten the text instead, but it has to match exactly what weftDirectX::CheckKeyedAccess reports, so the string stays byte-for-byte. I also rule out a formatter-off region. The same pass joins or wraps lines in the fuzzer, the sender-name reader and the fake keyed-mutex and texture classes, all whitespace only. No test needs to change. The existing cases should still pass unchanged, and the formatter should now report nothing to do on these files.